The play code and its tests reach the loaded-play tables (plays, sequences, parts, undo and the rest) through a global object pointer named Data1, and the sequence loader through a second global pointer, Interface1. Every caller depends on those pointers having been set up beforehand, and on the object layout behind them. I want one uniform way to get at the loaded-play tables and the play store that doesn't go through raw global pointers. Behaviour must not change: the same tables, indexes, filters and contents, and all existing play-management and play-access tests should keep passing.

Right now the play-management tests build their views of the data straight from the global. Helpers like objectsOf, partsOf and undoRows take FilteredCopy of Data1->partTable or Data1->undoTable. The renumbering test edits Data1->partTable and Data1->sequenceTable in place. The storage-limit test calls Interface1->FillSequenceDataset("Play", "Zone", "First") and then compares CopyRows of Data1->partTable before and after. The play access routines do the same: sequenceCopy, PlayExists, ListPlayTypes, WritePlayInfo and SequenceCount all go through Data1->. Even the file comment describes them as working "over the tables of Data1".

The trouble is the dependency, not the tables. Each use dereferences a pointer that something else has to have assigned. That ties every caller to how the owning object is created, and it spreads knowledge of that object across production code and tests. I'd like the tables to be reached through a function that returns the live dataset holder by reference, and the play store through a matching accessor. Callers would then ask for "the loaded-play datasets" and "the store" without caring who created them or when.

I could pass the datasets into every routine as a parameter. That would ripple through ListPlayTypes, ReadPlayInfo, WritePlayInfo and every test helper. It would also change signatures that other code probably calls. I could also keep the pointer and hide it behind a macro, but that keeps the null-pointer hazard and only changes the spelling. An accessor returning a reference is the smallest change. Call sites stay one-for-one, and member access just swaps "->" for ".". That is why the rewrite is so mechanical.

Some points need care. Several places bind a reference once and keep using it, for example ClientDataSet& parts in the renumbering test and in ClearingIgnoresFilters, and table in WritePlayInfo. That only stays correct if the accessor returns the same object on every call, not a copy. The same holds where the sequence table is located, edited and posted through separate calls in a row. Cursor state, filters (setFiltered in ClearingIgnoresFilters) and index names (setIndexFieldNames with PlayKeyOrder) live on that object. A copy would silently break those tests, so the accessor has to hand back the one shared instance. The fixture is still called Data1Fixture. I'll leave that name alone for now, though it probably deserves a look later.

Beyond this test file, I have to update the play access implementation and its header comment, the play-access tests and the play-datasets tests. Any remaining Interface1-> callers of FillSequenceDataset need converting too. I'll grep for leftover Data1-> and Interface1-> uses across the project, since anything missed either still compiles against the old global or stops compiling.

For tests, the existing suite is most of the check. TablesStartOpenAndEmptyWithTheirOrders already pins each table's starting index order. CategoryIsCutPerTable pins per-table field widths. The storage-limit test confirms that a failed copy or rename leaves the part rows untouched when read through the new accessor. One more check is worth adding: two calls to the accessor yield the same table object, so that state set through one call is visible through the next.